When a host has pushed a switch parameter to an in-between value such as 0.47 and a saved state with that switch off is then restored, the parameter keeps the host's 0.47 and reports it back. The host and the plugin then disagree about the switch. Restoring a state should leave every parameter at exactly the saved value and tell the host about it.

At present restoreState sanitises the XML with StateReader::sanitise and hands it straight to parameters.replaceState. The tree only pushes a value into a parameter when it differs from the value the tree last heard. A host that sets a switch to 0.47 reaches the tree as "off", so the tree thinks nothing has changed when the restored value is also off. The parameter object keeps the raw 0.47 and returns it from getValue, which means the host reads back a value that was never saved.

My fix is to keep the sanitised tree, replace state with it, then walk its children. For each child whose "id" names a parameter, I convert the saved "value" with convertTo0to1. If getValue is not exactly equal to that, I call setValueNotifyingHost. Using exactlyEqual means only real drift gets corrected and the host is not notified needlessly. Children whose id does not match a parameter are skipped. A test should have the host set a switch to 0.47, restore a state with it off, and check that getValue returns 0.